Several source files in the legacy workbook reader and the drawing/image code no longer match the project's formatting style. Many statements run well past the line width the rest of the codebase keeps to. Switch statements put each case label, its body and its `break` on one line. One include is out of order. This makes diffs noisy and the code harder to read side by side, and any later automated formatting pass would mix style churn into real changes. The goal is to bring these files in line with the project's formatter, with no change in behaviour.

The reader file has several places where the code is legal but the layout departs from the rest of the project. The `FExtSheet97` lambda sits on one long line. `PictureName` writes each `msoblip*` case as `case X: ext = "..."; break;` on a single line, and the default case does the same. `StoreImage` builds the image with a long ternary inline in the `images.Add` call. `Anchor97` fills eight fields of `TXLSAnchor97` in two very long comma-separated statements. The warning text in `PutDrawingsIntoModel` is nested deeply enough that its continuation lines hang far to the right. In `ReadLegacyWorkbook`, the `if (TXLSVBA* vba = biff->VBA())` guard and its assignment to `MaxBytes` share one overlong line.

None of this is a bug. It probably crept in because these files were written or edited without the formatter being run. The related files show the same pattern: one-line switch cases in `GetImageSize`, `Positioning` and `SetPositioning`, long signatures such as `LoadFromStream` and `FindByRId`, and the `Copy`/`Move` declarations on `TCollectionItemMoveCopy`. One drawing file also has `platform/textcodec.h` placed after the `xls/...` includes instead of sorted ahead of them, and a stray blank line.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would match the style only roughly and would drift again. A formatter pass gives a result that the next run leaves unchanged, and it fixes every file touched in this area consistently. That is why the same rules show up in the image-size helpers, the drawing classes and the area-rule interface, and not only in the reader. I will keep the pass strictly to layout and avoid tidying logic along the way, so the result can be reviewed as pure whitespace plus the one include move.

There are a few spots where I need to confirm that re-wrapping leaves the meaning alone. In `Anchor97`, the assignments are joined by the comma operator. Breaking the line after `r.Row1 = int32_t(a.FRow1),` keeps each group a single expression statement ending in the same semicolon, so all eight fields are still set. The `vba` guard becomes a two-line unbraced `if`, and its body is still just the one assignment. In the warning message, the `overBudget` ternary stays parenthesised inside the string concatenation, so the text chosen is unchanged. In `PictureName`, each expanded case still ends in `break`, and the default still returns an empty string. So no case falls through into another.

Moving `platform/textcodec.h` ahead of the `xls/...` headers changes the include order. I should check that no header in that file relies on being included before it. That is unlikely, because the moved header is self-contained enough to be used elsewhere, but it is worth a compile to be sure. Other files in the tree probably have the same drift. I will leave them for their own pass unless they sit in the same area.

There is nothing new for a test to exercise, since behaviour should be identical. The existing tests for reading legacy workbooks, image sizing and pictures, drawing anchors and positioning, and the area-rule move/copy operations should all pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, along with a clean build. Together these show that the layout is now stable and that the include reordering broke nothing.